The POSIX platform source does not follow the project's formatting conventions. Class access specifiers such as public and private sit flush at column zero instead of being indented two spaces. Two short free functions, NativePathStyle and StandardErrorIsTerminal, are squeezed onto a single line with their bodies. The file should be brought in line with the house style so that running the formatter produces no changes, diffs stay clean, and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The file currently mixes two styles. Inside UniqueFd, NotRegularFile, PosixReadStream, PosixReplacementFile and PosixFileSystem, the access specifiers start at column zero while the members are indented four spaces. The formatter configuration probably wants specifiers offset two spaces, halfway between the class keyword and its members. Separately, NativePathStyle, which returns PathStyle::Posix, and StandardErrorIsTerminal, which returns whether ::isatty(STDERR_FILENO) equals 1, are written as one-line function definitions. The configured style apparently does not allow short functions on a single line at namespace scope, so the formatter would split them.

The simplest fix is to apply the formatter's output by hand, or run the formatter on the file. That is better than changing the formatter configuration to accept what is already here, because the rest of the code base presumably already follows the configured style and this file is the outlier. I indent every public and private label by two spaces and expand both one-liners so the body sits on its own line. I keep noexcept, the return expressions and the namespace placement exactly as they are. I do not touch the logic: the stat checks, the unnamed-file path through /proc/self/fd, and the temporary-name handling stay byte-for-byte identical apart from indentation around them.

Nothing else should need to change. It is worth checking whether other platform sources, such as a Windows counterpart, share the same drift and should get the same pass, but that can be separate work. No new test is warranted, since the compiled code is unchanged. The useful check is that the existing suite still passes and that a formatter dry-run over the file reports no remaining differences.